The replay tool builds but does nothing: it only returns 0. We have no way to drive the game without a window, so bugs in game logic can't be reproduced or checked automatically. I want `korvalen-replay [SCRIPT]` to read a plain-text script (a file, or stdin if none or "-" is given) and run the real game frames headless. The script must be able to hold keys, advance frames, minimise or restore, close the window, set state fields and dump state to stdout. A bad line should stop the run with exit code 2 and a message naming the line.

Right now the entry point is a stub: main ignores its arguments and returns 0, so the tool exists in the build but can neither read a script nor touch the game. The game is driven through a handful of globals that the frame loop reads: the keys array, the active flag for a minimised window, and done, which ends the loop. The work per tick sits in game_frame. A headless driver only has to set those globals the way the window code would, call game_frame, and print state between calls. game_frame has to tolerate nullptr as its drawing target; that is my reading, but it still needs a look.

I run the script line by line as it is read instead of parsing it all first. That way the dumps already produced stay on stdout when a later line is bad, and Fail flushes stdout before writing to stderr so the two streams come out in order. Fail prints "korvalen-replay: NAME: line N:" and a reason, then exits with 2. stdout gets a 64 KiB full buffer because dumps can be large, and a failed flush at the end also returns 2, so truncated output is never reported as success. Startup does Dump_Init, game_startup_request and flag_grid_init, the same setup the real program probably does, minus the window.

For input, hold replaces the entire key set rather than offering separate press and release commands. Each line then states exactly what is down, and a forgotten release can't leave a key stuck. A bare hold releases everything. Key words are case-blind: a single letter or digit maps to its upper-case code, there are a few names (SPACE, ENTER, ESC and the arrows), and VK followed by decimal digits is accepted only up to 255. Command words themselves are matched exactly, and a line whose first word starts with '#' is a comment.

The frames command counts carefully. The count may carry a sign, but only zero may be negative, so "-0" is accepted. Digit parsing rejects anything that would overflow a long long. The loop stops early once done is set, either by the game or by a close line, and framecount counts only frames that actually ran. That count goes into every dump, so a script that closes early shows where it stopped. active accepts exactly 0 or 1. set and dump go through the field table in the dump module: Dump_Find and Dump_Set for one field, Dump_PrefixMatches to reject a prefix that matches nothing, and Dump_Print for output. That module, with its field list and formats, has to exist alongside this tool, and I still need to check that it is in place.

Reading uses getline, which allows any line length. I strip one trailing LF and then one CR so CR-LF scripts behave the same. I reject a line whose length disagrees with strlen, meaning it contains a zero byte, because it would otherwise be silently cut short. A read error is reported against the line after the last good one, with EIO as the fallback if errno is empty. An unopenable script and too many arguments also give exit 2 and a message.

Tests should cover: exit 0 for a full script; exit 2 with the exact line number for an unknown command, a bad key, a bad count, an unknown field and a bad value; that frames after close runs nothing and the dumped frame count shows it; that hold replaces rather than adds; CR-LF input; comments and blank lines; and that output printed before a failure is still present.